The main-window actions test has grown beyond its job. Besides checking that install, browse, the banner, description links and the footer reach the desktop shell, it also runs a whole copy through a chosen folder and opens the picture zoom window, closing the modal from a timer. Those two cases need a third catalogue item, a picture, an extra document and a temporary destination, and they repeat what the copy and shell tests already exercise more directly. The test should go back to covering only the window's clicks and what they hand to the shell.

Today the fixture builds a temporary disc with three top-level items: Doom, with a setup file, a program, a picture, a banner and a `leggimi.doc`; Quake, with a program; and Heretic, whose `copia.txt` names a single file. It also keeps a `QTemporaryDir` that it hands to the recording shell as the folder the user picks. Two cases use that extra setup. `copy_singleFileAndWholeItem` clicks `Label2` on Heretic and on Doom, then checks the copied files and the two information messages. `zoom_opensOnPictureAndBadPictureShowsNothing` clicks `Immagine` while a zero-delay `QTimer` looks through the top-level widgets for a visible `TFZoom`, checks that it is modal and closes it. It then deletes the picture and checks that a second click opens nothing.

Both cases are costly for what they add here. The copy case passes through the real folder copy, so it checks file listings and message strings that belong to the copy and shell suites. Those suites are being merged and tightened in the same effort, and they drive `CopyFolder` and `CopyOneFile` directly. The zoom case depends on timing: it relies on the single-shot firing inside the modal loop and on `OpenZoom` finding the window among the top-level widgets. I would rather this file stay about which shell call each click produces, so I'm removing both cases instead of trying to make them steadier. I still need to check whether the zoom window's modality, and its behaviour when the picture is missing, are covered anywhere else. If they are not, that coverage should move to a test of the zoom window itself rather than be dropped.

With those cases gone, the fixture can shrink. Heretic and its `copia.txt` and `dati/heretic.wad` go. So do Doom's `img.jpg` and `leggimi.doc`, the chosen directory, its validity check in `init`, and the `chosenFolder` assignment on the shell. The guard in `init` that counts top-level entries drops from 3 to 2, so it still fails loudly if the disc comes out in an unexpected shape. The anonymous namespace with `OpenZoom`, the `fs` alias and the includes for `QApplication`, `QTemporaryDir`, `QTimer`, `actions/fzoom.h` and `testfiles.h` are then unused, and removing them keeps the file honest about what it touches. The header comment should stop naming copy and the zoom window.

I need to make sure nothing left behind relies on what I take out. The link test reads Doom's description and expects the two opened addresses. The banner test uses `banner.gif` and `banner.txt`, which stay. Install uses `Setup.TXT` and `bin/setup.exe`, which also stay. Doom's page without a picture should still lay out its description and banner, but I want to confirm that the page with no image shown changes nothing the remaining clicks depend on, such as the position or visibility of a label. Quake is still needed for the program-file path when there is no setup file.

The remaining cases should still pin down the point of the suite. Each click produces exactly the expected entries in the shell's `opened` list, in order. Left and right clicks on description links both reach the shell. The window stays usable afterwards. `cleanup` still tears down the window, shell and disc in an order that leaves nothing open between cases.

Once the trimmed suite runs clean, I'll run it repeatedly to check that no timer-related flakiness remains.